The near-duplicate check that runs when a chunk is stored is slow on large databases. Its last branch lists codes that are not in the usual 32-hex-digit form, and it is meant to read only the few rows in that partial index. Instead the planner scans the whole chunks table. This branch should stay cheap as the table grows.

kNearDuplicateSql finds candidate near-duplicates as a UNION of four selects. The first three match one of three substr blocks of the 32-digit code, and each block has its own index. The fourth collects codes that are not 32 characters long or that contain something other than 0-9a-f. A partial index over that condition probably already exists as idx_chunks_code_odd, but its name needs checking in the schema. SQLite only uses a partial index when it can prove that the query's WHERE implies the index's condition. It evidently cannot do that for this OR with a GLOB, so it falls back to a full scan. The first three branches are fine.

I am naming the index with INDEXED BY rather than rewriting the condition in the hope that the planner will match it. The behaviour then stays exact, and a future planner change cannot quietly bring the scan back. INDEXED BY makes prepare fail if the index is missing or unusable, so the query's WHERE must imply the index's condition exactly. I am also expanding the comment to say why the index is named. A test should check that an odd-form code is still reported, and it may also check that EXPLAIN QUERY PLAN shows idx_chunks_code_odd for that branch.